The Platform interface has five separate open calls: listed read, user-named input, standard input, standard output, and rewriting a file of our own. Every wrapper or fake has to repeat each of them. The goal is one open entry point that takes the purpose as an argument, with each purpose keeping its current rules. That way forwarding and fault-injecting platforms stay small, and they can't silently miss a kind of open.

Today ForwardingPlatform passes each of OpenToRead, OpenNamedInput, OpenStandardInput, OpenStandardOutput and OpenToWrite to inner_ in its own method. The test's FaultyPlatform overrides only OpenToRead and OpenToWrite, so fault counting is spread across separate hooks. OpenNamedInput is also the odd one out because it takes a raw path string instead of a Place. I'm replacing the five methods with one Open(what, at, error), where an enum on the interface says what the open is for. The forwarder then becomes a single line that passes `what` through unchanged.

This means OpenNamedInput has to take a Place. On POSIX it will open with openat relative to the folder, and on Win32 it goes through PathOf(at). The standard streams ignore the place. Each backend switches on the enum, and every caller of the old methods needs a look. FaultyPlatform should count only kReadListed and kRewriteOwn, and keep excluding Velmora.Ini. A test should check that the n-th injected open failure still lands on the same call as it did before.